When the due-date column is turned on, clicking a row's progress glyph does not behave as expected. The glyph is drawn after the due-date column, but the hit area and the position of the popup menu still assume it sits at the indent. Both should follow the glyph, so clicking it opens the menu directly below it.

Today the existing test clicks the progress bar and expects the menu at the viewport position mapped from RowPainter::kIndent and row.top() plus kSlot. That puts the glyph at the left indent. When display().showDueDate is set, the row painter probably draws a due-date column of dueDateWidth() first and pushes the glyph right. The click hit-test and the menu anchor, though, probably still use kIndent alone. So a click on the shifted glyph misses, or the menu opens in the wrong spot. The fix is to offset both the hit region and the menu anchor by the due-date width whenever that column is shown. Asking the row painter for that offset keeps drawing and input in agreement, rather than repeating the layout math in the view.

The test should switch showDueDate on and refresh. It should then click at dueDateWidth() plus kIndent plus a small inset, and check that the menu's x equals the global x of dueDateWidth() plus kIndent. Only x is compared, because the vertical anchor is unchanged by this. The click also confirms that the hit-test moved with the glyph.